The window's server calls no longer finish synchronously. They run on the connection's worker, and their outcomes reach the window later. The tests for the recorded window, the poll ticks, the tests list and the QMS fixture still check the window straight after a click, a selection change, a tab switch or a reload. So they can read the state from before the call returns, and they fail or pass by chance. Each test step should look at the window only after the window's calls have come back and their results are shown.

Right now these tests act and then assert straight away. Examples are selecting row 1 in lvTests, calling LoadLive, switching pcMain to tsQms or back to tsTests, or clicking btnSignIn to sign out. Next they read Calls(), lblLive, lvEvents, the Changed and Resets signal counts, or Conn(). That worked while every call finished before the click returned. With the calls now on a worker, the assertion can run too early. Whether it catches the new state is a race.

The fixtures are getting a Settle() that waits on the window's WaitIdle and fails an expectation if the calls never come back. Pump() will end by settling, and Requests() and StatusBar() will wait for idle too. So wherever a test goes through those, it is already covered. The spots that still need an explicit Settle() are the ones that read widget or signal state, or Conn(), directly. These include the "gone" test, the in-place reload, the TickCalls helper after Tick(), both tab switches, and the sign-out. I am adding the wait after the action rather than a sleep or a retry loop. Waiting for idle is deterministic, and it catches a call that hangs.

One edge case is a tab switch that starts no call. Settle must then return at once, and "tick 6" and "tick 7" should still see an empty list. Another is the sign-out: Conn() has to be null once things settle. Settling inside TickCalls makes every tick check wait for the reload it starts. Sign-in needs a look too, whether that is SignInAs or the wait in OpenWindow or Open. Form steps also need WaitForCommit, so that the commit's call is back before we decide to cancel a form that is still open.